When an OFX statement carries a currency that is not a three-letter code (for example "TL" or free text), the transaction is still imported with that value, and later matching or totals go wrong. Such transactions should be reported as a problem and left out. Legacy "TRL" should still be read as TRY.

Today onTransaction takes the account's currency, trimmed, or falls back to the statement currency. It only maps "TRL" to "TRY" when assigning line.currency. Anything else goes straight onto the line unchecked, so a value like "TL" becomes a currency nobody can match. The Camt053 and UBL readers are getting the same check through isCurrencyCode from CellParsers.h, and I want OFX to behave the same way. I move the TRL→TRY mapping ahead of the check so the legacy code passes. Then, for a non-empty currency that is not a code, I call problem with "CURDEF" and a Turkish message and return 0 without appending the line. That matches how the other readers drop a faulty entry.

An empty currency is still allowed and leaves line.currency unset. A test should feed an OFX whose CURDEF is invalid and expect exactly one problem with column "CURDEF" and that line missing. A second case should confirm that TRL still comes out as TRY.